The input reader's buffer can keep growing without bound. When every chunk read ends in a carriage return, each peek at it pulls in the next chunk, and the bytes already read are never dropped. Memory should stay bounded to roughly one refill beyond the unread bytes, whatever the input looks like.

Today, readDevice and fillCooked clear a buffer only when it is empty (`if (into.empty()) into.clear()`), and otherwise append the new chunk after everything already there. A trailing CR leaves the buffer non-empty, because the reader has to peek past it to see whether an LF follows. That peek triggers a refill, which appends again. With input where every refill ends in CR, consumed bytes pile up in front of `position` forever, and the buffer grows with the whole input.

The fix is to drop the consumed prefix before every append, not only when nothing is left unread. I'll give Buffer a dropConsumed that erases up to `position` and resets it, and use it at all three append sites. The split-ahead path also appends to cooked_, so it needs the same treatment. The erase copies only the unread tail, which is small. For the test I'll expose bufferedBytes. The test feeds 2000 chunks of 4095 'x' plus CR, read 4096 bytes at a time, and checks two things: the total line length matches the input, and the peak buffered size stays within 2 × 4096.